Printed documents always come out with a fixed 2 cm margin on every side. They do not follow the page frame that the other printouts now share, so the document printout cannot take its place on the sheet the same way the rest do. It should lay its text out inside that common frame, and draw each page through it, so that it lines up with the other printouts. Until margins are chosen in Print Setup it should keep 2 cm from every edge. That way its pages match the data printouts instead of going their own way.

Today DocumentPager copies the source text, fits pictures, blackens the text and drops the closing navigation. It then sets the root frame's four margins to MarginCm converted to 96 ppi layout pixels, sets the page size to the raw PaperWidth and PaperHeight, and counts the pages. drawPage cuts the long layout strip into slices one paper height tall. A separate margin() accessor reports the same 2 cm in printer pixels. Nothing in this path looks at a PageFrame. The text rectangle is hard-wired, and any scale that frame carries would be ignored. That is why the document printout cannot follow the frame that the data printouts use through DataPageFrame, PaperRect and toPrinter.

My plan is to build a PageFrame once, in the constructor, and derive everything from it. The pager already thinks in paper coordinates, so I pass FrameOnSheet a copy of the metrics whose printable area is the whole paper, with zero offsets. The text rectangle I hand it is 2 cm in from every edge, using PpiX and PpiY. I am calling that margin DefaultMarginCm, since it now only holds until Print Setup supplies margins. The frame gives me a Layout rectangle and a Scale. The layout page is the paper divided by Scale, and I set it as the document's page size. The root frame margins are the distances from the Layout rectangle to that page's edges, turned into layout pixels by LayoutPpi over the printer ppi on each axis. drawPage then takes its slice height from document_->pageSize() instead of the paper. It composes frame_.toPrinter() onto the painter before translating and clipping, so a shrunken layout is drawn back at Scale around the content corner.

I could keep the old approach and just feed different margin numbers into setPaperMargins. That would not cover the scale. It would also leave the document printout doing its own arithmetic beside the shared frame code, which is exactly the drift I am trying to stop. Routing through FrameOnSheet keeps one definition of where the text goes on the sheet.

There are some edge cases. The conversion now divides by PpiX and PpiY, so the early return also has to reject a zero or negative ppi, next to the empty source and zero paper checks. I also move setPaperMargins after that guard, so it never runs on metrics that make no sense. The frame itself is still built in the initializer list, before the guard. I need to confirm that FrameOnSheet copes with degenerate metrics without dividing by zero. Landscape is passed straight from the metrics, so the frame should not turn the sheet. I still want to check that with a landscape printer.

Removing margin() means every caller has to change. Anything that placed headers or marks using it should probably read the frame instead, and I need to search for those uses. The print preview and the Print Setup plumbing that carry the chosen margins live elsewhere. I have to make sure the pager ends up getting those margins rather than only ever the 2 cm default.

A test should pin down a few things. With no Print Setup margins, the first text should sit about 2 cm in from the top-left of the printed page. The page count and slicing should agree once the page size is no longer the raw paper size, so a multi-page document draws each page exactly once, with nothing cut between pages. Metrics with a zero ppi should yield no pages rather than a crash. The printout test that checks Print Setup margins holding across later printouts should cover the document printout as well.